A text box's or combo box's Change handler runs only when the view reports a change, not when the program assigns Text. Code that keeps things in step through Change misses those updates. Change should fire whenever the text changes, whether by typing or by code.

Right now Change is only a std::function member on the text box class (the one with KeyPress and KeyDown) and on ComboBox. Nothing in the control itself raises it, so it fires only where some caller remembers to. Every write to a Property already reaches the owning control through notify(property), with Control::notify doing the base work. So I override notify in both classes, call Control::notify first, and raise Change when the property equals Text.name(). That covers every path in one place instead of every setter. The simulated user can then just assign box.Text after a key press and get Change for free.

Some things still need checking. I need to know whether setFromView also ends up in notify. If it does, the Qt combo binding's explicit Raise(combo.Change) after textEdited would fire Change twice. I also need to know whether assigning an unchanged value still notifies. Tests should show that assigning Text raises Change once. They should also show that a simulated key press raises it, and that a key dropped by KeyPress setting the code to 0 raises nothing.